The incoming message queue is capped only by how many records it holds, not by how large they are. A single frame may be 1 MiB, so a server that sends many large frames while the game is not consuming them can make the client hold gigabytes in memory. The queue should also be bounded by the total size of the texts it holds. When that bound is reached, reading should pause just as it does for a full queue, so nothing is dropped. A record bigger than the whole bound must still get through.

Today pushMsg waits on m_queueRoom until either m_stopping is set or m_msgList.size() is below kMaxQueued, then appends unless m_stopping is set. While it waits, the receiver thread stops reading, so TCP pushes back on the server. The only limit is the record count. With frames of up to 1 MiB and 4096 slots, the queue could hold about 4 GiB of text. I want a second budget, kMaxQueuedTextBytes, set at 4 MiB, on the summed text sizes. I keep a running total m_queuedTextBytes under m_mutex rather than walking the list on every push.

I measure a record with a helper, textBytes, that adds up the sizes of its strings plus each seat name in info. pushMsg computes this once before taking the lock, since the record no longer changes by then. It adds the size after appending, and popMsg subtracts the same size. The total can only stay consistent if the record is not changed while it sits in the queue; I assume nothing changes it after it is pushed, but I should check whether popMsg's callers keep the shared_ptr and modify the record. The wait predicate becomes: stopping, or an empty list, or the count below kMaxQueued with the total plus this record within the budget. Without the empty-list case, a record larger than 4 MiB would wait forever. popMsg already calls notify_one, so a waiting pusher wakes up when room opens.

I'm adding queuedCount and queuedTextBytes, both taken under the lock, so tests can check the budget. A test should fill the queue with large records from another thread and check that the push blocks once the byte total would go over the budget. It should then pop one, see the push go through, and check that the total returns to zero when the queue is empty. It should also push an oversized record into an empty queue and confirm it does not block.